Formatting in the sources has drifted. Several lines in the piece-image drawing code, and in other sources and tests, run well past the column limit the rest of the code keeps to. Other places are wrapped by hand in ways that differ from one file to the next. This makes the code harder to read in side-by-side views, and it puts layout noise into reviews of real changes. The sources should follow one consistent layout, with lines kept inside the limit. Behaviour must stay exactly the same.

The drawing code here is correct, but some of its lines are far too long. In `fillStrips`, the `painter.fillRect` call builds the strip rectangle and its `std::min(StripRows, r.bottom() + 1 - y)` height on one line. In `PieceImage::frameChanged`, the `update` call that subtracts the inner `FrameRing`-inset region from `area` is written the same way. In `paintPicture`, the strip loop builds `part` and draws from `m_scaled` through a device-pixel-ratio-scaled source rectangle, with both statements on single long lines. The settled-size branch that smooth-scales `mirrored` is already wrapped, but its break point looks different from the rest. None of this is a bug. The code just doesn't match the layout used elsewhere.

I want to get there by running the project's formatter over the code rather than wrapping lines by hand. That way the result can be reproduced, and it stays consistent across files. It also means the formatter will sometimes join lines that were split by hand, such as the `drawImage` call in `PictureBox::paintEvent`, when the joined line fits inside the limit. That is fine as long as the output is the formatter's own. The other sources and the test files get the same treatment. That includes the raster-operation enum, which ends up with one enumerator per line, and the hatch-style array, which gets column-aligned.

The main risk is an accidental change to a token while reflowing. I need to check that the expressions come out the same: the `std::min` height clamp, the `* ratio` scaling of both the source point and the size, and the `-FrameRing` signs on the inset rectangle. There is no new behaviour to test. The existing tests should pass without any change to their logic. It would also be worth checking that a second run of the formatter leaves everything alone, so that the layout holds.